The hot-path benchmarks for opening the largest novel and turning its pages no longer fit the reorganized reader engine. Its headers have moved into new folders, the book's state is reached through accessors instead of public fields, and opening a document is one call rather than a sequence the caller assembles. The benchmarks should build again and keep measuring the same things: opening to the first spread (plain, and with BIG5 and paragraph processing), near and far page turns, and the peak memory of a child process. They should go through the same open path a running reader uses, so the numbers stay meaningful.

Today the benchmark drives the book by hand. `OpenToFirstSpread` writes `book.switches.BIG5` and `book.switches.Chap`, calls `OpenFile`, assigns `CurFileName`, then runs `Init_Text`, `Init_Page_Do`, `Init_Page` and `ChangeYe(1)` in turn. It also reads `book.pages.YeCount` and `book.LabelPage1` as fields. Both `Book()` and `PeakChild` build a `BookCore` from a single `Host` and set `PageWidth = 230` and `PageHeight = 330` directly. None of this fits the engine now. `BookCore` lives under `reader/engine/pages`, `GbBig5` under `core/text`. The one host has been split into `TextMeasure`, `Progress` and `Clipboard` ports, and the pipeline steps are free functions over a `ChunkStore`.

I'll open through `book.Open(path, path)` instead of calling the pipeline pieces myself. The loader's `LoadDocument` also takes a name apart from the file and switches on the HTML step for an HTML name, so building the sequence by hand would skip logic the reader runs. Calling `Open` means the benchmark times what a user actually waits for. I still need to check that `Open` paginates and lands on the first spread the way the old `ChangeYe(1)` did. The comment above `OpenToFirstSpread`, which lists the old steps, should be checked against it too. `Open` appears to return something testable in a boolean context, so the `std::abort()` on failure can stay. Passing the path as the name is right here because the novel is a plain file, not an archive entry.

Construction happens in two places with the same 230 by 330 page area, so I'll move it into the fixture. `NewBook` builds the book over a `FixedWidthHost` and calls `SetPageArea(230, 330)`. `FixedWidthHost` now implements the measuring port, takes `NoProgress`, and returns an empty clipboard, so no message-box stubs remain. `Book()` keeps its static never-freed book, and `PeakChild` keeps its raw pointer, only built through the helper. Reads become accessor calls: `switches()`, `pages().YeCount()`, `LabelPage1()`.

Edge cases are few. Page turns wrap from the last page back to 1 exactly as before, and `last` now comes from `YeCount()`. `switches()` must return a mutable reference for the BIG5/Chap assignments to take effect, so that needs a look. Setting the switches before `Open` must still count, since the loader reads them.

To test, the benchmarks should build and run, and the `pages` counter should show the same page count as before for the same novel and page area. `LabelPage1()` should hold text after each open, and the peak child should still report. A wrong page count would suggest `SetPageArea` or `Open` paginates differently from the old hand-run sequence.